The runtime program never shows its main window, so that window keeps Qt's default place: 640 x 480 at the screen's corner. The editor and its dialogs centre themselves on this invisible window. As a result they open partly off the screen, sometimes with the title bar out of reach.

When the main window is hidden, these windows should open centred on the screen instead. When the main window is shown but sits near a screen edge, a window centred on it should be moved fully onto the screen, title bar included, wherever it fits. This keeps every window reachable and movable.

The placement rule for the editor and its dialogs is to centre on the host's main window, which is found by the object name TMainForm, and to fall back to the screen when there is none. The existing test pins this with a visible host at 700,500, sized 300 x 200. That rule breaks in the runtime program. Its main window exists and has a geometry, but it is never shown, so it sits at Qt's default 640 x 480 at the corner. A window centred on it can start above or left of the available area, and then its frame and title bar cannot be grabbed.

The fix belongs in the shared placement code, which still needs a look. A main window that is not visible should count as absent, so the window is centred on the screen. When the main window is visible, the window is still centred on it, but the resulting frame is then moved inside the screen's available geometry. The clamping has to use the frame, not the client geometry, or the title bar can still end up off screen. The frame size may only be exact after the window is shown, so the correction probably has to run at or after show. If the frame is larger than the screen, the top-left corner wins, which keeps the title bar reachable. I prefer this to simply skipping the main window whenever it is near an edge, because users of the graphical program expect dialogs over their window.

Clamping changes the existing test. With the host at 700,500, the large editor centred on it may no longer fit, and it would be pushed away from the host's centre, breaking the centring assertions. I move the host to 250,300, where even the editor fits when centred on it, so that test keeps asserting pure centring.

The new test runs two host cases. The first is a hidden host at 0,0 sized 640 x 480, which mirrors the runtime program. The second is a shown 300 x 200 host in the corner. Each case opens a TextSearchDialog, a SearchPathDlg and an AwlEditorWindow, so dialogs with a parent and a top-level editor are both covered. For each one, the test checks that the frame's top-left lies inside the available geometry. It checks the bottom-right too, but only when the frame fits on the screen at all. In the hidden case it also requires the frame centre to be within a Manhattan distance of 6 of the screen centre, which allows for frame rounding. Nested SCOPED_TRACEs name the case and the window title, so any failure points at the right combination.

While in this file, I also put braces around the EXPECT_NE inside the unbraced if in the access-key check. The gtest assertion macros expand to an if/else, which invites dangling-else warnings. The braces remove that ambiguity without changing what is checked.